The platform layer's helpers, such as the row store, random source, number conversion and text file writing, live under a namespace called `rb`. That name says nothing about what they are, and it does not match the `platform/` folder they sit in. Callers in grading, jump, hits and the tests should refer to them under a name that matches the folder. Behaviour must not change.

The grading header declares `Grader::outcomeOf` twice: once for a store and row, and once inline for a row's numbers. It also declares `hitRow` and `gradeListRows`. All of these take `rb::RowStore` or `rb::RowStore::RowNumbers`. Elsewhere, callers use `rb::CInt`, `rb::Val`, `rb::RandomSource` and `rb::WriteTextLines`. The jump code includes "platform/rb.h" and "game/fixed.h" and reads `fixed::kJump...` constants. The helpers are moving under a `platform` namespace, and the constants under `constants` in "game/constants.h". Every qualified use therefore has to follow, or the build breaks.

I'll rename the qualifier throughout rather than add a namespace alias that keeps `rb` alive. An alias would keep the unclear name around and invite new uses of it. In this header the edit touches only signatures. The inline `outcomeOf` body, which packs a row's numbers into a 64-bit mask so a repeated number counts once, stays as it is. The matching definitions in the grading source, the jump and hits code, and the test helper `storeOf` and the test cases all switch over too. Other users of the old includes probably still need a look. The existing grading and chosen-list tests should pass with only their qualifiers renamed, which shows the change is a pure rename: same outcomes, the same hit rows, and an empty store still giving empty results.